The main window's status bar never says who is signed in or in which role, so someone looking at the screen cannot tell whose session it is. While an operator is signed in, the status bar should show that operator's name and role. When nobody is signed in, nothing extra should appear. A long name must not push the other status panes aside, and the full text should still be readable.

buildStatusBar already fills the bar with the numbered panes and then adds a permanent serverPane_. That pane stays hidden unless the app runs against a server, and showServerState shows it and sets a fixed width derived from its text, capped at a maximum. The operator display should work the same way. I'll add another StatusPane as a permanent widget placed just before the server pane, centred and hidden at start, and give it an object name, operatorState, so tests and the screenshot tool can locate it. A new public showOperator reads store::signedIn(). If the operator's name is empty it clears the pane and hides it. Otherwise it sets the text to the name plus store::roleText(role), and a fixed width equal to the text advance plus a 16 px margin, capped at 260 px. The comment says a longer name is cut with "…" and shown whole on hover, which probably relies on StatusPane eliding; that still needs a check.

showOperator has to be declared in the header and called wherever sign-in or sign-out happens. The screenshot tool already calls window.showOperator() after setting a manager. A test should check two cases. With a signed-in operator, the operatorState pane is visible and its text contains the name and role. With an empty name, the pane is hidden.